The test sources are not laid out the way the project's formatter would lay them out. An example is the failure message on the CellOrigin expectation in the board geometry test, which is wrapped by hand. Running the formatter therefore produces noise. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the board geometry test, the EXPECT_EQ on CellOrigin(test.cell.col, test.cell.row) against test.origin carries its streamed message, the column, a comma and the row, on a second hand-wrapped line. The formatter's column limit appears to be wider than that. Elsewhere in the tests it keeps lines like the RunArena lambda call at around 120 characters. So it would join the statement onto one line, and the file as written differs from its output. Other test files have the same drift: case tables whose columns are not aligned, trailing comments that are not aligned, and long expectations broken at odd points.

I reformat rather than hand-edit so that the result is exactly what the tool produces, and I apply it across all the affected test files together. Nothing about behaviour changes. The assertion, its operands and the failure message text stay identical, so the test should keep checking the same cell origins as before. The real check is that running the formatter afterwards leaves the file unchanged.